The main window calls the format-level parse entry point directly. To do that it has to pass a long list of nulls and empty strings for options it never uses. The UI should import a statement through a narrow call that takes only the file's lines, its name, progress, and the add and reset callbacks. The format dispatch details should stay out of the window code.

Right now TfmMain::runReader includes formats/reader_dispatch.h and calls ParseStringsByExtension. It passes lines, fileName, progress, the add and reset callbacks, two nullptr arguments and two empty QStrings. The window has no use for those four slots. Their meaning is opaque at the call site, and every UI caller has to repeat them correctly. I'd rather not just add default arguments to ParseStringsByExtension, because the window would still depend on the formats layer directly. Instead I'll add a small UI-side wrapper in ui/statement_reader.h. It takes only what the window has and fills in the neutral values itself, so the dispatch header leaves this file.

Behaviour must stay the same. The wrapper should forward to the same dispatch with the same null and empty arguments. It also has to let exceptions propagate, because runReader's catch of std::exception relies on that, and partially delivered rows stay listed. A test should check that a known file reaches the add callback identically through the wrapper. It should also check that a parse failure still throws. The new source probably needs adding to the build.